The four twips setters (left, top, width, height) each repeat the same read-modify-write of a widget's twips geometry. Only the single rectangle change differs between them. The duplication makes the helpers tedious to maintain and easy to let drift apart. I want one shared path for reading, changing and writing back, with each setter behaving exactly as it does today.

Today setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight each do the same three steps. They read twipsGeometry(widget) into a QRect, apply one operation, and pass the result to setTwipsGeometry. The operations are moveLeft, moveTop, setWidth and setHeight. Only that middle step varies, so I'll factor out a small function template that does the read and write-back and takes a callable to change the rectangle in place. Each public setter then becomes a one-line lambda capturing its argument. A template taking the callable keeps this inline with no std::function overhead. Putting it in an anonymous namespace keeps it private to this source file.

Behaviour must not change. Move still keeps size, and setWidth/setHeight still keep the top-left corner, because the same QRect calls are made on the same rect. The px rounding inside setTwipsGeometry is untouched. In the same tidy-up, the test files each carry their own copy of a child-lookup helper. That moves into the shared test header, and VerbalRun::ctl delegates to it. Existing geometry tests should keep passing. A focused test should check that each setter changes only its own field and leaves the other three as they were.